The progress row under the meditation shows Russian text that never reaches the translation system. Its accessible description and name, the "settings saved" notice, and the short sample used to decide whether a practice name still fits are all fixed literals. So a user running the program in another language still hears and sees Russian there, while other panels are being made translatable. Every user-facing string in the progress row should go through the normal translation lookup, keeping Russian as the source text, so translators can provide versions for other languages.

TProgressRow builds its widgets with QStringLiteral for everything the user sees or a screen reader hears. That covers the status label's accessible description "Что звучит сейчас", the bar's accessible name "Ход медитации", the percent label's "Пройдено", and the notice text "Настройки сохранены." from ShowSaved. lupdate never picks these up, so they can never be translated. The same kind of work is under way in the bells panel, the caption label, the meditation view and the main form, and this row should follow it.

These are member functions of a QWidget subclass, so plain tr() is the right tool. It puts the strings under the TProgressRow context. I assume the class carries Q_OBJECT for that; it still needs a look. QCoreApplication::translate with an explicit context is only needed where tr() is not available, such as free functions or the accessible-interface class, as in the anonymous-namespace helpers elsewhere.

ElidedPractice needs care. It measures "Утро…" to decide whether there is enough room to show any of the practice name, and returns an empty string if not. Routing that sample through tr() lets a translator supply a sample of fitting length in their language, so the threshold tracks the translated text. Translators should be told it is only a width sample. Strings that are not words, such as the digit set given to TProgressTextLabel, stay as literals.

A test should check that with no translator installed, the accessible names, the description and the saved notice still come out as the same Russian text. With a test translator loaded, they should change. The .ts files need regenerating so the new TProgressRow entries appear.